There is a new "Export Page" to be added: one offline web page, made from a play or from the plays of a folder, that shows and animates them on any phone. That page needs each player's movement as a timetable it can replay. Today, a player's position over time can only be asked one instant at a time.

Today positionAt walks the player's path from pathOf. It turns the time into a distance using speedOf and pixelsPerYard, then steps along the segments until that distance runs out. That works for drawing a single frame. But the web page has to carry each run as data and interpolate it in the browser, so I want the run spelled out as points with the time each is reached. I'll declare a TimedPoint with t and at in this header. runOf builds the list: it starts at 0 at the first point and adds each segment's length divided by speed. pointOfRun interpolates between consecutive points and returns the last point once time runs past the end.

positionAt becomes a thin wrapper over the two, so the existing animation and the page share one definition of motion. A few edge cases need care. A zero-length segment gives a zero span, so it must not divide; it returns the segment's end point instead. A negative t should clamp to the start. An empty run returns a default point. The page exporter still has to be written to use runOf.

Tests should check that positionAt is unchanged at segment boundaries, partway along a segment, and after the end. They should also check that the times in runOf equal the cumulative length divided by speed. Note that runTime still caps at longestPlay while runOf does not, so the two can disagree.